The shared CLI test helper's JSON reader is moving under a namespace that marks it as the lenient parser, so that a stricter reader can take over the plain names. The timeline command tests still refer to the old unqualified reader and value types, so they will stop building or quietly pick up the wrong parser. These tests should keep using the lenient reader they were written against. The 1985–2075 table/JSON cross-check, the 2026 clash and peach year, and the default 21-year window should all keep checking exactly what they check today.

Right now this test file pulls `testing_cli::JsonReader` and `testing_cli::JsonValue` in with using-declarations. It uses them in three ways. `JsonReader::Parse(out, &ok)` turns CLI output into a tree. `operator[]` indexes it by key or position. The tests then read `.number`, `.string`, `.boolean`, `.array` and `IsNull()`. `WordsOf` rebuilds the table cell words from one year's JSON for one person. The three tests then compare those words, the headings and specific fields against the table output and against known facts.

The helper is being split. The reader these tests rely on is going under `testing_cli::loose_json`. It is the tolerant one. It gives default values for missing keys, and the tests depend on that. `WordsOf` asks for `y["other_day_branch"]` and checks `IsNull()`. It loops over `clashed_pillars` and `repeated_pillars` even when they may be empty. The 2026 test checks `man["year_branch"].IsNull()`. If the unqualified names move to a stricter reader, these lookups could start failing or behaving differently. So the right move is to keep this file on the lenient reader, named explicitly.

I could qualify every use as `testing_cli::loose_json::JsonValue`. That is noisy in signatures and range-for loops. I could also keep the names `JsonReader` and `JsonValue` locally. But a reader of the file would then think it uses the default, probably stricter, parser. Instead I'll add two local aliases inside the anonymous namespace: `LooseJsonReader` and `LooseJson`. Each mention then says which parser it is. The change stays a rename with no logic touched. The `CliResult` and `RunCli` using-declarations stay as they are.

Every place that names the types has to change. That means the `WordsOf` parameters, its two range-for loops over pillars, and the `root` values in all three tests. It also covers the `period` loop over each person's `luck` array, the per-year `y` reference, the `year`/`man`/`woman` references in the 2026 test, and the second parse into `bc` for `--from -850`. Anything I miss either fails to compile or silently binds to another type if the old name still exists at namespace level. That second case is worse, so I'll go through each occurrence. References like `const LooseJson& y = root["years"][i]` depend on the lenient `operator[]` returning something that outlives the expression. That is true today, and the move should keep it true. I'll confirm the moved header still declares the same members under the new namespace.

The edge cases are the ones the tests already cover. They include the `born == false` path returning "未出生" and negative years such as -850 to -830. They also include the `static_cast<std::size_t>` indexing into `persons`, which keeps working as long as the moved type still has both key and index overloads. Behaviour does not change. The assertions on 1985/2075, the 91 rows, 丙午, 相冲, 日柱, 己未 and 己巳 stay the same.

No new test is needed. The proof is that all three timeline tests build and pass unchanged against the lenient reader. Other test files that used the unqualified names probably need the same treatment, and I should grep for them. A test that exercises the strict reader's rejection of missing keys belongs with that reader, not here.